The test sources in this project do not follow the project's clang-format style. Some lines run past the column limit, and some lambdas, chained stream operators and initializer lists are wrapped by hand in shapes the formatter would not produce. In the keyboard test this hits the expected details string, the row helper lambda in keys_data, and the RICERCA rows in searches_data. A formatting check or an editor reformat therefore churns these files. The wanted outcome is test code that already matches what the formatter emits, with every string, data row and expected value left exactly as it is.

The keyboard test has three spots that clang-format would rewrite. kAlfaDetails holds one long string literal that runs past the column limit. The row lambda in keys_data breaks its parameter list by hand after the modifiers argument. In searches_data, the three rows that name a RICERCA button put all of their stream operands on one line, while the Enter rows above them, which pass an empty QString, are fine as they are. None of this changes behaviour. The cause is simply that these lines were written without running the formatter.

I will let clang-format decide the layout rather than choose my own. A hand-picked layout would only be rewritten on the next formatting run. The formatter's output looks odd in places. The lambda is wrapped after "const auto row" and its assignment starts with "=" on the next line. Each RICERCA row has its last string-literal operand pushed onto a continuation line under the first "<<". I will accept both, because fighting them would need format-off markers, and that is more noise than it saves. The long details string I split myself at a word boundary, before "Prefisso telefonico". Adjacent literals concatenate, so the value of kAlfaDetails stays byte for byte the same. The part I have to watch is the run of two spaces before "Regione" and before "- Codice ASL", and the single space at the split point, which must stay on the first piece.

The same pass has to cover the other test files so the style check passes for the whole tree. That means the layout test's control list and its colour helper, the accessible-names data rows, and the recordset test, where the includes need sorting and a long fixture SQL string needs to be split. In the SQL, each split must keep the separating space so that the INSERT statements stay identical.

No new test is needed. What must not change is the data: the row names, focus names, keys, modifiers and commands in keys_data and searches_data, and the concatenated details text. The existing keys, searches and details comparisons should pass unchanged. Running the formatter over the files again should then produce no further changes.